The transfer setup for libcurl handles is written out by hand in more than one place. Each caller repeats the same baseline: allowed protocols, no signals, proxy, HTTP version and connect timeout. The copies can drift, so two kinds of transfer may quietly disagree on redirects, proxy handling or timeouts. I want one shared baseline that every transfer uses. Each caller should still choose its own proxy, version, timeout and redirect policy. The behaviour a request sees today must stay the same.

Right now `CurlTransfer::configure` sets everything on the easy handle itself. It limits `CURLOPT_PROTOCOLS_STR` to http and https, sets `CURLOPT_NOSIGNAL`, and passes `request.proxy` as `CURLOPT_PROXY`, where an empty string also switches off the environment's proxy variables. It picks HTTP/1.0 or 1.1 from `request.http_1_0` and applies `request.timeouts.connect_ms` as the connect timeout. The other curl users probably set the same baseline on their own handles, which is how they would drift apart. So I'll route this through the shared setup routine in `platform/curl/CurlSetup.h`. I fill an options struct and let it apply the common pieces. Only the settings that belong to this class stay here: the URL, `PATH_AS_IS`, `NOPROXY`, `SUPPRESS_CONNECT_HEADERS` and the CA file.

I still need to confirm that the shared routine applies the protocol limit and `NOSIGNAL`, because I'm dropping those from here. Three choices need to be written down at the call site. First, redirects are not followed, since CurlInet takes each hop itself: each hop sends only its own host's cookies, and a step from https down to http fails. Second, no low-speed stall limit is set. The reader pauses the transfer, and libcurl would count that as a stall. `silent_too_long` measures the server's silence instead. Third, no body cap is set, because fetch_page caps the body. The proxy has to go in as `c_str()` of the string even when it is empty, never as a null pointer. Otherwise the environment's proxy would come back.

Tests should check the settings this change could disturb. Only http and https are accepted. A 3xx comes back unfollowed. An empty proxy ignores proxy environment variables. `http_1_0` yields an HTTP/1.0 request. The connect timeout still fires. A paused, slow body is not cut off as a stall.